When the learner has unsaved edits in the modification mode and then switches mode, opens another material or closes the main window, the question about saving offers only Save or Cancel. Cancel (and Escape) still throws the edits away, and the window goes on with the switch or the exit. The learner has no way to say "stay here and keep my edits." A refusal should hold everything where it is: same mode and tab, same material, window still open, nothing saved or reloaded. Discarding should be a choice of its own. The main-window test for this case is missing.

Today the mode frame's CloseMtrl asks "Material is changed, Saved to hard disk?" with Save | Cancel. Any answer other than Save reloads the material. So Cancel means discard, and the interface comment says the close "cannot be refused". The main window takes that at its word. In mBttnLrnMode_Click it calls DeActivate and moves straight on to hiding the frame and showing the target. mMnplMtrlFrame_sigOpenNewMtrl calls CloseMtrl and then SaveCloseMtrl. closeEvent calls CloseMtrl for the modify mode and then CloseUsr. The results are ignored everywhere, so nobody could stay even if the frame let them.

I give CloseMtrl a third answer. Save and Discard keep their meaning. Cancel, which is also what Escape and the box's close button give, returns a new constant kLrnModeFrame_Stayed, defined next to ILrnModeFrame. I use a distinct positive value rather than -1, because -1 already means "no material loaded" and callers must not confuse the two. DeActivate passes the value on. Each caller then backs out. The mode button stays down, the explorer is pointed back at the current material with SetCurMtrl, and closeEvent ignores the event. The container's tab handler does the same. It reads the start time before DeActivate but only hands it to the next page once the switch goes through, and it resets the tab under a QSignalBlocker so it does not re-enter itself.

There are edge cases. If a save fails and the learner then stays, the study period was already ended by RecordStudyEnd, so I begin it again with BeginLrnMode. After a refusal the frame is still open. A later Activate or OpenMtrl on it must not re-open and wipe the edits, so both return early when m_bMtrlOpened is set. The retry dialog after a failed save gets the same three buttons, so staying is possible there too. Whether other callers of DeActivate or CloseMtrl exist and need the same check is something I still have to look for.

For the test, the fake frame in this file records calls. I give it an m_CloseResult that CloseMtrl and DeActivate add to their recorded result, so the test can make the Modify frame answer "stayed". The test writes two materials and enters Modify mode. It then checks three things. Clicking the extension mode keeps CurMode at Modify with only a DeActivate call. Emitting sigOpenNewMtrl for the other material keeps the first loaded with only a CloseMtrl call. Closing shows one message box and leaves the window visible with the material loaded and its file bytes unchanged. Then the result goes back to 0, and a second close hides the window and unloads the material.

One thing to keep in mind is that the close test expects exactly one message box. That is probably the exit confirmation from the test's Close helper, since the fake frame asks nothing itself. I should confirm this against the helper.